The warning dialog sets up its controls piecemeal: each control's place, font, text colour and pointer are separate public fields assigned around the creation call. The buttons' hand pointer is only set after their windows exist, and any code can overwrite a control's window handle. The control layer now wants a control's whole appearance known when it is created, at the dialog's DPI, and its handle read-only from outside. The warning dialog should follow that model and keep looking and behaving the same: the memo, the bold navy countdown label, and two buttons with a hand pointer.

Today CreateControls in TformWarning fills in each control step by step. It sets Memo1.Designed, gives lblTimeOut a Font of BoldFont and a FontColor of Navy, and calls Create with the dialog, an id, the text and a style. Only after both buttons exist does a loop set their Cursor to IDC_HAND. Elsewhere the form reads the handle as a plain field, in lastFocus_ = btnAbort.Handle, in the tooltip's uId, and in the NotifyWinEvent call that tells screen readers the countdown text has changed.

The cause is a change in the shared Control class. Create now takes a design holding the place and optional font, colour and cursor, plus the font cache and the window's base font. It stores the design, applies the font, and then makes the native window. The handle becomes private behind Handle(). The old fields no longer exist, so this form has to describe each control in one design value. The link label's hover code shows that changes after creation go through MutableDesign, but nothing in this dialog needs that.

The options window wraps the same call in its AddControl member, which also handles page origins and backdrops. This dialog has one parent and no pages, so a small local lambda that passes the dialog, fonts_ and DialogFont on every call is enough, and I don't need a new member. Each call then reads as the control, its design, id, text and style. The memo needs only its place. The label's design carries BoldFont and Navy, and each button's design carries IDC_HAND. This means the pointer is part of the control before its window exists, and nothing is set on it afterwards. The designated initializers need C++20, so I should check that the project's build settings allow them.

One ordering matter: Create applies the font right away, so the font cache has to know the dialog's DPI before the first control is added. I set fonts_ to dpi_ at the top of CreateControls. I still need to check whether dpi_ is already correct at that point in Create, and whether a later DPI change refonts these controls. CreateTooltips reads button->Handle(), so it must still run after CreateControls. The timer's SetText and the name-change notification only need the accessor spelling.

A test should pin down what the user sees. The four controls should sit at their designed places scaled for the dialog's DPI. The countdown label should be bold and navy, and the memo should use the dialog font. Both buttons should show the hand pointer when the mouse first enters them. Focus should start on Abort. The tooltips should be attached to the real button windows. Each second's count change should still raise the name-change event on the label's window.